When a web page opens an alert, confirm or prompt, the dialog's title names the page's origin. The dialog is often narrower than that title, so the window manager shortens it, sometimes by cutting out the middle, and the user can no longer tell which site is asking. These dialogs should be wide enough to show the whole title next to the title bar's buttons, but never wider than the screen. This applies both to the message boxes for alerts and confirms and to the text-entry dialog for prompts. Page text must still be shown as plain text.

Today `seitendialog` builds a `QMessageBox` with `dialog_titel(ursprung)` as its title, sets plain text, and runs it. `javaScriptPrompt` does the same with an input dialog. Neither sets a width, so Qt sizes each dialog from its contents: the message text and the buttons. The title plays no part in that. A short alert from a long origin gives a narrow window, and the window manager shortens the title to fit. For a security-relevant origin string, a cut in the middle is the worst case, because host and port can both vanish.

The obvious fixes are `setMinimumWidth` or `resize`, but these dialogs manage their own size through their layouts. `QMessageBox` in particular recomputes and fixes its size when shown, so a width set from outside probably gets overridden. What the layout does respect is an item it contains. So I'll insert a `QSpacerItem` with the wanted width and zero height: across a new bottom row of a `QGridLayout` spanning all columns, or at the end of a `QBoxLayout`. If the layout is neither, I delete the spacer rather than leak it. `QInputDialog` creates its layout lazily, so I call `minimumSizeHint()` first to make sure a layout exists before I look at `dialog.layout()`.

For the width I measure the title with a bold copy of the dialog font, as an approximation of title-bar fonts. I add a fixed 160 pixels as room for the close and other buttons. Both numbers are estimates, since the real decoration belongs to the window manager. I cap the width at the available geometry of `dialog.screen()` when there is a screen, so a huge origin can't push the dialog off-screen. Past that cap, shortening the title is unavoidable. The helper must run after the title is set, which it is in both callers, and in the prompt after the labels are switched to plain text. The includes for the layouts, `QScreen`, `QFontMetrics`, `QSpacerItem` and `<algorithm>` have to come along.

A test should open each dialog kind with a long origin and a short text. It should check that the dialog's width reaches the measured title width plus the margin, and that it never exceeds the screen's available width. It should also check that the page text is still plain and that prompt input and results work unchanged.